Every production HTTP client still honours the ZVX_CA_FILE environment variable, so anyone who can set the process environment can replace the trusted certificate store. That variable exists for tests only. Production transfers should trust only the system store, or a CA file the caller sets explicitly through setCAPath. Test builds must still be able to point at the test CA.

Today each transport wires up TLS by hand. Connection::get, the log producer's Upload and HttpClientCurl::runSync each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Each then reads restclient::kCaFileVariable with std::getenv and sets CURLOPT_CAINFO when the value is non-empty. The downloader does the same: DownloaderContext::caFile falls back to the environment variable. Each call site already calls ApplyRedirectPolicy, so that is the one shared hook. Checking a build flag at four call sites would leave the environment lookup scattered. Instead I'd broaden the helper into ApplyTransferPolicy. It takes the redirect rule plus peer and host verification, and an optional explicit CA path, which the downloader passes from caPath. It also owns the decision about whether the environment is read at all, and that happens only in test builds. Then kCaFileVariable leaves connection.h, and the callers drop their cstdlib and connection.h includes where those served only this lookup.

Edge cases are an empty caPath and an empty or unset variable. Both should leave the system store in place. An explicit caPath should win over anything in the environment. The test CA helper header has to switch to a test-only header for the variable name, and doc comments in several headers need rewording. Tests should pin down three things: a production build ignores ZVX_CA_FILE, an explicit setCAPath still works, and a test build still reaches the test servers.